In the text rendering profile, bordered child controls such as list views and trees have no room for their border. It gets drawn over their content, and their client area is the full window. Large bordered children should instead give up one cell on each side for the border. Small ones, such as in-place editors, should keep their full area. Frame insets for top-level windows should follow the active metrics profile instead of fixed pixel values. Without this, text-mode layouts overlap and look wrong.

Right now `FrameInsets(style, child)` returns an empty rect for every child. For top-level windows that have a caption or any frame style, it returns a hardcoded {7, 13, 7, 13}. That ignores the metrics profile entirely, and it gives a bordered child no non-client area. So in the text profile a list's border overwrites its first row and column. I'll read cell size and `snapToCells` from `zrui::GetMetrics()`. For top-level windows I'll return `m.frameInsets`. For a child I'll return one cell on each side, but only when snapping to cells, when it has WS_BORDER, and when it is at least 3×3 cells. Below that size a one-cell border on both sides would leave almost no client area, so small editors keep drawing the border over their own edge.

This needs the window's size. I'll add width and height parameters that default to 0, so existing callers like dialog creation still compile, and a child treated as size 0 never gets the inset. I'll also add a `FrameInsetsOf(record)` helper. The origin and GetClientRect code can then use it under the store lock instead of rebuilding the child flag by hand. Tests should cover a 3×3-cell bordered child in the text profile getting one-cell insets and a smaller one getting none. They should also check that the client rect and origin match the insets, and that the pixel profile gives children no inset at all.